The end-to-end tests locate the simulator and CLI binaries only through paths fixed when the tests are compiled. That makes them awkward to run against binaries built or installed somewhere else. The tests should find both programs through one shared place that can be changed without recompiling, so they can exercise any build.

Right now SimProcess builds its argument vector with the compile-time macro ZW3185_SIM_PATH as argv[0], followed by "--trace" and the per-process trace file. Every CLI test passes ZW3185_CLI_PATH to runProgram or StartedProgram, either straight or through the CliFixture helpers. So the binary location is fixed wherever the macro is used. I want one support header that provides e2e::simPath() and e2e::cliPath(). These probably fall back to the macros but can be overridden at run time. Each call site then includes that header and calls the function.

Because simPath() returns a string that goes into a std::vector<std::string>, the later a.data() pointer for argv still works. I'm routing everything through functions rather than redefining the macros per build, because a run-time lookup covers installed binaries too. The CliFixture helpers cli() and cliOn() need the same switch, along with the direct uses in the record, fault and output tests. A test should confirm that the default still resolves to the built binaries, and that an override actually takes effect.